Opening and saving files has several rough edges. A file that starts with a UTF-16 byte-order mark but holds unpaired surrogates cannot survive a save unchanged. Opening a FIFO or device hangs or reads forever. Saving over a file owned by another user or group (as root, or via a shared group) leaves it owned by the saver. The one-time backup uses a name shared by files with the same base name, so opening a.html after a.htm leaves a.html with no backup. Every file should open without hanging, save back intact, keep its ownership and get a backup of its own.

Today `decodeText` trusts a UTF-16 byte-order mark and decodes the rest with `decodeUtf16`, whatever it holds. The editor keeps its text as UTF-8, so a high surrogate with no low one after it, or a low one on its own, is lost or replaced on the way in. An untouched save then writes different bytes. Damaged UTF-16 files and binary files that happen to start with FF FE hit this. I want to scan the decoded text for unpaired surrogates. If I find one, I reset the format to the default and decode with `decodeAnsi`, the byte-for-byte path every non-text file already takes. I prefer this to keeping UTF-16 with replacement characters, because the bytes must come back exactly. A valid pair followed by an odd trailing byte is still proper UTF-16 and has to stay that way.

`readFileBytes` only turns away empty paths and directories, and then calls `QFile::open`. Opening a FIFO with no writer blocks, and a device is sequential, so it falls into `readAll` and may never end. Checking the type with `QFileInfo` first would leave a window in which the file can change. On Unix I will open with `O_NONBLOCK`, `fstat` the descriptor itself, and refuse anything that is not a regular file. Then I clear the non-blocking flag and hand the descriptor to `QFile`. Because only regular files get through, the `isSequential` guard goes away. The unknown-size branch remains only for files such as those under /proc that report size zero. The whole-file reader elsewhere probably needs the same refusal of non-regular files, so it should be checked alongside.

`writeFileAtomic` goes through `QSaveFile`, which writes a new file and renames it over the old one. That new file belongs to the saver, so an admin editing a file owned by someone else silently takes it over. Before opening, I `stat` the target. If it is a regular file whose uid or gid differs from the effective ids, I `fchown` the temporary file before commit. Only root may give a file away, so when that fails I retry with only the group, which a member of the group may set. After that I `fchmod` the old mode, since a change of owner clears the set-id bits.

`makeBackupOnce` returns early whenever `backupPathFor` exists. Because a.htm and a.html map to the same a.BAK, the second file never gets a backup. I do not want to rename every backup, because the shared name is what people expect for the common case. I will add a per-file name, the full file name plus .BAK. For files without an extension, that would equal the shared name, so there it becomes name~.BAK instead. The shared name is still used when it is free. When it is taken and the file's own backup does not exist yet, I treat it as this file's backup unless another file in the folder maps to the same backup and the contents differ. Only in that case do I copy to the file's own name. The worst outcome is one spare backup, never a missing one. The sibling scan filters by prefix before calling `backupPathFor` on each name. The new naming function needs a declaration in the header.

Tests should cover the following. Round trips, including through UTF-8, for a binary file with a BOM, a lone low surrogate, a high surrogate at the end, and a valid pair with an odd byte. That a lone surrogate yields Ansi encoding. The backup scenarios: a single file, a.htm beside a.html in either order, identical contents, and README beside README.txt. In each scenario, check the exact set of .BAK files and their contents.